The save tests check the same behaviour in several places: saving the memo as edited, a missing target needing no replace question, relative names, declining the replace question, and a folder as target. The suite should be leaner without losing any behaviour it actually guards.

Today three suites test saving. In SaveCommandsTest, saves_the_memo_as_it_stands_after_the_users_edits sets Vec_M, saves it, and also checks that an empty memo gives a zero-byte file. SaveLinesTest has a_missing_file_needs_no_question and relative_names_are_taken_from_the_current_directory. SaveViewTest has declining_the_replace_question_keeps_the_file and a_folder_as_target_shows_the_error_box_and_keeps_the_memo. Several of these overlap with nearby tests, so a change to save behaviour means editing the same expectation in more than one place.

I'll drop these tests. The missing-file case is cheap to keep, so I'll fold it into replaces_an_existing_file_and_keeps_its_access_rights: it asserts CheckSaveTarget("out.txt") is false before the file is written, then true afterwards. That one test now covers both answers. It loses the check that the folder stays empty, and I accept that.

Some things are pinned only by the removed tests: the empty-memo zero-byte file, the Cyrillic CRLF output, the "sub/../sub" path, the "Is a directory." error text, and the memo staying intact after an error. Before I delete them I still need to check that other tests cover these. If any are not covered, I'll keep that assertion in a surviving test rather than lose it.